On the settings screen, a user can type a new value into one of the configuration fields and close the window. The edit is then silently lost, with no warning. The screen already asks before closing when court codes are edited and not saved. Typed settings should get the same treatment: on close, ask whether to save, leave without saving, or stay. If the user chooses to save and a value is refused, the screen should stay open so nothing is lost by accident.

Today `closeEvent` in TFrmConfiguracao only checks `codigos_.pendente()` before letting the window go. The configuration fields live in `campos_`, and their saved values are in `valores_`. Nothing compares the two. `gravaConfiguracoes` is a void slot that validates with `ValidaValoresConfiguracao`, shows a warning and returns early on error. A caller therefore can't tell a refused save from a successful one.

I'll add a const check that walks `campos_` and compares each trimmed text against the trimmed `valores_` entry. Trimming on both sides matches what saving does, so stray whitespace alone doesn't count as a change. `gravaConfiguracoes` will return bool, false when validation refuses. Because it's a public slot, the header declaration changes too. Any existing connections to it should keep working, since the return value is just ignored there.

In `closeEvent` I'll ask first with a Yes/No/Cancel `MensagemResposta`, with Yes as the default. Cancel ignores the event. Yes calls the save, and if it returns false the event is also ignored, so the user stays with the refused value still in the field. No falls through. The existing court-code question then runs as before, so both prompts can appear in sequence.

A test should cover five cases. An untouched screen closes with no message. Yes writes the new year and closes. No closes while the INI keeps the old year. Cancel keeps the window open. An invalid year like "20x4" with Yes keeps it open and leaves the INI unchanged. The test should check the exact question text each time.